The town map picture, 8400 × 5040 and the largest picture the game draws, is refused with "LoadPicture image range error". The size cap that guards against headers claiming huge layers is too tight. It should admit exactly that picture and still reject anything larger.

Today CLayerFile::LoadPictureAt computes right and bottom in int64 from the position plus the header's width and height. It rejects the picture if either edge exceeds MAX_LAYER_SIDE (8192) or if right * bottom exceeds MAX_LAYER_PIXELS (8192 * 4096). An 8400-wide map fails the side test. Its area fails the pixel test too, so raising only one limit would not be enough. The guard itself must stay, because a header can declare up to 65535 × 65535 with an empty content rectangle and a border fill. The layer is allocated before anything is decoded.

I could widen the square side limit and the pixel budget, but that would also admit tall shapes like 5040 × 8400 that nothing uses. Instead I will give width and height their own caps, MAX_PICTURE_WIDTH = 8400 and MAX_PICTURE_HEIGHT = 5040. The largest allowed area then follows from those two, so the separate pixel product check can go. The position still counts, and the negative and zero-edge checks stay as they are. The header's constants and comment change with this.

Tests should keep HUGE, WIDE and TALL as range errors. They should add 8401 × 5040 and 8400 × 5041 as range errors, and show that an 8400 × 5040 body-less header now loads.